Grid column titles are drawn through the style from scratch on every paint: each section's bevel, text and sort indicator is laid out and rendered again, even though the titles are the same on every list. This repaint cost adds up when views scroll or update often. The machine buttons already keep their painted faces and reuse them. Header sections should work the same way, reusing a kept face when nothing that affects the look has changed. Output must stay pixel-identical, including icons, high-DPI and rotated or scaled painting.

Right now a header section goes straight to style->drawControl with CE_Header every time. We already have PaintKeptFace, which caches a face in QPixmapCache under a key and draws it at the rect's top-left. PlainColourUnder tells us the solid colour behind a widget. KeptFaceButton is built on these. The header can use the same pieces. I'll add a free function, PaintKeptSection, that takes the painter, the QStyleOptionHeader and the QHeaderView, so a header subclass's paintSection can call it. I'm not subclassing the header here.

The cache is only correct when the section looks the same wherever it lands. So I fall back to a direct draw, with save and restore around it, in three cases: no plain colour sits under the header's viewport, the option carries an icon (an icon isn't something I can put in the key cheaply), or the device transform is more than a translation. Otherwise the key needs everything that changes the look: width, height, the device pixel ratio times 1000 and rounded, state, direction, orientation, position, selectedPosition, sortIndicator, textAlignment, the underlying rgba, the style pointer, the palette colours, the font and the text. The paint callback copies the option and moves its rect to the face's own rect, because faces are painted at the origin.

The header file needs forward declarations for QHeaderView and QStyleOptionHeader and a declaration for the new function. The header view that uses it still needs a look. Tests should check these things:
- A changed sort indicator or state produces a different face.
- Icon sections bypass the cache.
- A cached draw matches a direct draw pixel for pixel at ratios 1 and 2.